In the fraction comparison window, the "=" sign between the two fractions is drawn at the default label font size. It looks too small for the large box it sits in. It should be enlarged so the comparison sign reads clearly, the way the big braces in the equation windows are meant to.

Right now Label1 in makeFractionComparisonWindow is built with label("Label1", "=").strong().place(1320, 480, 165, 300). It is bold, but it keeps the label's default point size. The slot is 300 twips tall and sits between two fraction bars, so the glyph looks lost there. The two-unknowns and three-unknowns windows have the same problem with their "{" braces, and those get an explicit sized(26). I'll use the same builder call here with sized(15), chained after strong() and before place(). That keeps the position and the bold styling as they are and only changes the point size. Shrinking the box or redrawing the sign as a shape would fight the declarative layout.

The 165-twip-wide box is narrow, so I need to confirm a 15-point "=" still fits without clipping. A test on this window's model should check that Label1 carries a font size of 15, keeps its strong flag, and keeps its unchanged rectangle.